Whether the buttons for the shipped keys and recording grid windows are enabled depends only on whether their headers happen to be findable on the include path. The build itself should decide when those windows are part of the program, and tests should be able to exercise them when they are.

Right now the file turns on CSERE_HAS_SHIPPED_AND_GRID through __has_include of ui/gyari.h and ui/kenorogz.h. If both headers are present, it defines the macro as 1 and includes them. Otherwise it defines it as 0 and the buttons stay disabled. Because this hangs on header presence, the answer can differ between translation units and build setups. A test file cannot tell reliably whether the windows were compiled in. Instead of copying the __has_include check into every consumer, I want one switch that the build sets.

So the build is to define CSERE_HAS_SHIPPED_AND_GRID. When it does not, the file falls back to 0, and the includes happen only when the macro is nonzero. Defining it as 0 explicitly must also leave things disabled. The build setup still needs a look so that it passes the define to both the app and the tests. The test guarded by the same macro should pin down a few things. Choosing a shipped key loads it past the empty line, sets Label6, Label3 and the dialog file name, and leaves list 2 untouched. Closing with Kilep changes nothing. The recording grid window opens from Command3D6.